A recorded print job is matched to the printer of a new print only by the server's name and the queue's name. The same CUPS server can be reached through its socket, through its loopback port by address, or through "localhost". A job printed through one of these names is then not recognised when the same report is printed through another, so the user is not asked about the job that is still waiting. The opposite also happens: a queue deleted and made again under the same name, or another computer's queue of that name, is taken for the old one. Jobs should be matched to their queue by the identity the server gives it, and records written by earlier versions must still read and match.

Today a RecordedJob keeps the server, the printer as the user sees it, the chosen printer and the printer URI, but nothing that identifies the queue itself. Any comparison between a recorded job and the printer a print goes to can only go by names: the server normalised with WithDefaultPort, and the queue part of the printer name. The socket and "127.0.0.1:8631" are the same server under two names, and by names they look like two servers. A recreated queue called "kv-a" looks exactly like the old one.

CUPS gives each queue a printer-uuid. I want to record it with the job as printerUuid, write it to the JSON record only when it is known, and read it back as empty when it is missing. An older record then loads unchanged with an empty identity. The test for this writes one job that has the identity and one that lacks it, reads both back, and checks that the identity survives for the first and stays empty for the second.

The decision belongs in one place. I plan a PrinterOfJob function that takes the job and a PrintTarget (server, printer, printer identity) and returns one of four answers. Same and Other are plain. Another means the names match but the identities differ: a queue made anew, or another computer's queue of the same name. That job must be left alone rather than treated as ours or as a stranger's. Unknown means the job has an identity, the target's identity has not been learnt yet, and the printer name matches on a server reached by a different name. Only the target's identity can settle that case, so the caller has to learn it before deciding. I could keep widening the name comparison instead, for example by resolving localhost and the socket to one canonical server. That would still fail for recreated queues, and it would guess at aliases the server already settles for us.

The order of the rules matters. When both sides have an identity, the identity decides: equal means Same, otherwise Another if the names match and Other if they do not. When the job has an identity but the target does not, the printer matches and the server does not, the answer is Unknown. In every other case the names decide. An empty server on either side counts as the same server. An empty target printer means the default printer could not be learnt, so any printer may be the one. The printer comparison uses the queue part only, through SplitPrinterName and SamePrinterName, so "kv-a/draft" and "KV-A" count as the same queue. A record saved without a port must match the same host at 631, which WithDefaultPort already handles.

The table test should cover each of these cases:
- the socket against the loopback port, and "localhost" against the socket;
- an IPv4-mapped IPv6 address against "ip6-localhost" with the same identity;
- an instance name against the queue in another case;
- the same names with a new identity, giving Another, including a host recorded without its port;
- old records with no identity;
- targets whose identity has not been learnt, including the default printer not learnt.

The callers that find earlier jobs and the follower that runs at start probably need to pass the target's identity and to honour Another and Unknown; I still need to check them. An end-to-end test should print through one name and then another and expect the question about the waiting job. A second test should plant a job carrying a foreign identity and expect it to be neither asked about nor dropped from the record. An existing test that records a far server's job should give that job its own identity, so that it stays another server's queue.